Today's log file is named after the locale's short date rather than a fixed yyyyMMdd stamp, so the name depends on the locale. The whole file is rewritten only when the program saves it. Lines from a run that ends early can be lost, and a log folder removed during the run stops the save. Each line should reach the file as it arrives, the file name should follow the clock's date, and a missing folder should be made again.

Right now DayLogFileName builds the name from DateStamp(). The header promised "<DateStamp>.log", and the tests expect names like 20251209.log, so I will format the clock's date as "yyyyMMdd" explicitly. I take the time from ctx().Now when it is set and fall back to SystemNow(). SaveDayLog hands the whole memo to WriteTextLines, so nothing lands on disk until that call. The folder is only created inside LoadDayLog at start, which means a folder removed later makes the save fail. Keeping the memo and rewriting the file more often would still lose the tail of a run, so I am replacing the save with an append of one line at a time.

I will move the folder creation into a shared helper that both load and append call. The append opens the file in "ab", writes the line plus "\n", and checks both fwrite and fclose, raising "Не удалось записать файл <name>" on any failure. The UI side, which probably collected memo lines for the save, needs a look so it appends each line instead. Tests should cover appending across runs, a removed folder being recreated, the date rollover, and a directory sitting in the path of today's file making the append raise.